The text entry line's tests skip the edges where off-by-one faults tend to hide. Nothing pins what the editing keys do at the very end of the text or right at the protected prefix: single steps, word steps, Delete, trimming and select-all when only prefix remains. Code page handling is also thinly covered. That includes the page switch a Cyrillic byte 128 needs, the "^L" switch back to Latin 1, Japanese trail bytes, keys at U+0100 and above, and writing plain text into a buffer with no room. These cases should be covered so regressions show up.

The existing editing-key test covers moves by cells and words in the middle of the line. The places where a cursor bound is most likely to be off by one are the two ends: the end of the text and the boundary of the prefix that the entry was started with. I want a test that starts a free-mode entry on "abcd" with a prefix of 2. Right takes the cursor from the initial selection to the end at 4. A second Right must leave it at 4, and codedCursor must also read 4, so the byte position in the coded copy agrees with the cell position. Ctrl+Left from the end should stop at the prefix, 2, rather than run to the start of the word. A plain Left there must not move.

Delete at the prefix is the mirror case. It must take the cell just after the prefix, leaving "abd", and leave the prefix itself alone. From there, Left stays put and Ctrl+Right should stop at the new end, 3. These are all assertions on the cursor and on Coded(), which is exactly what a caller sees.

The prefix also matters for trimming and selection. If the whole text is prefix and ends in a space, as with "ab " and a prefix of 3, EntryTrim must not strip that space, because it belongs to the prefix. Ctrl+A should then select nothing, so selected is 0, rather than an empty or negative span.

The second test is about code pages. Byte 128 means different things in Latin 1 and Cyrillic, so a Cyrillic 0x80 needs its "^C" switch in the coded text. A plain 'x' inserted under Cyrillic needs none, so the coded result should be "x^C\x80". Decoding has to go the other way too. DecodeCodedText on "^Ca^Lb" should give two cells, the first Cyrillic and the second back on CODE_PAGE_LATIN1. That checks "^L" really returns to page 0 and is not swallowed or misread.

Multi-byte input needs its own check. With InputCodePage set to Japanese, typing 0x82 then 0x40 should give one cell whose trail is 0x40. That is the low end of the trail range, which a stricter bound could wrongly reject. Keys from U+0100 upward go through the input code page. With page 3 (Baltic), U+0100 should land as byte 0xC2 tagged with page 3. Key 0xFF, just below that threshold, should be taken as the byte it is. EntryPlainText with a size of 0 must write nothing, not even a terminator; a one-byte buffer preset to 'x' shows that.

Because the tests change InputCodePage, I need to check that the fixture restores it between tests, or that every test which depends on it sets it. Otherwise this test leaks Baltic into later ones. I'm not changing any behaviour here, only pinning it. If any of these assertions fail, the fix belongs in the entry code rather than in the expectation. Neighbouring tests for panels, dialogs, language sets and locale code pages are being filled in alongside, but they don't affect this file.